Only one command, the one that sets a local account's password, hides what is typed. `remoteaccount` prints its "Password of USER at SERVER:" prompt but echoes the password as it is typed. `popaccount add` without `--password` gives no prompt at all and also echoes the password. Every command that reads a password from a terminal should prompt and keep the typed text hidden. Piped or scripted input should still be read as one plain line, with a trailing CR dropped.

This file's ReadPassword owns a NoEcho class that switches off ECHO through tcgetattr/tcsetattr, plus a ReadLine helper that drops a trailing '\r'. When interactive, it prints "Password: ", reads, then prints "\nConfirm Password: " and reads again under one NoEcho. When not interactive, it reads one line and uses it as the confirmation too. RemoteAccountCommand and PopAccountCommand's Add each call getline and strip the CR by hand, and neither turns echo off. PopAccountCommand::Run does not even know whether stdin is a terminal. Rather than copy NoEcho into each command, I am moving it into CommandSupport behind a ReadSecret(prompt, in, out, interactive) call. On a terminal it prompts, reads with echo off and ends the line. Otherwise it reads silently, and in both cases it drops the CR. That lets me delete NoEcho, ReadLine and the termios include here.

ReadPassword then becomes two ReadSecret calls, with the confirmation copied from the password when not interactive. The terminal output stays the same: the prompt, a newline, the confirm prompt, a newline. The one difference is that echo comes back briefly between the two reads, because each read has its own NoEcho, and that seems harmless. PopAccountCommand::Run and Add need an interactive parameter, and main passes isatty(STDIN_FILENO) for it. Tests should check three things. Non-interactive input writes no prompt and strips "\r". A piped password is still used as its own confirmation. `popaccount add` without `--password` takes its password from a piped line.